In the multi-select global search report grid, the Selection column does not show the row's selection state clearly, the way a tick mark would. It should look like the tick-style selection columns elsewhere in the application, so users can see at a glance which rows are picked.

In createParts, the grid cxGrid1 sets up the Selection column as a fixed 41-pixel section and hides the Active column. It installs an event filter on the viewport, probably so clicks toggle selection. Nothing there controls how the Selection cell is drawn, so it falls back to the view's default delegate. That probably renders the raw model value as text or a plain check state rather than a tick. I intend to assign a dedicated delegate to just that column with setItemDelegateForColumn, using the project's TickColumnDelegate. I still need to confirm that it is meant for this purpose. Setting it per column leaves the other columns alone, and restyling the whole view or changing the model's data roles would be more invasive.

Parenting the delegate to cxGrid1 ties its lifetime to the grid, so no manual cleanup is needed. I need to check that the delegate reads the same role the model supplies for Selection. I also need to check that it does not take over editing or mouse handling in a way that clashes with the viewport event filter. A test should confirm that the Selection column uses the tick delegate, that toggling a row still updates its state, and that the other columns keep the default delegate.